The doctor command of corvane-tool ignores whatever words follow it. "corvane-tool doctor extra" or "doctor --foo" runs the full start-up check as if nothing were wrong. Every subcommand should treat bad arguments the same way: print that command's own usage line and exit with status 2. That way a mistyped invocation is reported instead of being quietly accepted.

Today runDoctor takes a QStringList it never names, so any arguments, options included, are dropped without comment. Commands are moving to a shared table. In it each entry carries its name and synopsis, and the handler receives its own ToolCommand. For doctor the synopsis is just "doctor". I'll change the signature to take the command plus the args, which keeps it matching runStream, runVersion and the other entries in kCommands. I'll also include the command-table header.

For validation I'll use plainArguments. It runs QCommandLineParser with no options declared, so any word that starts with a dash before the first positional word fails to parse, and it returns nullopt. If that happens, or if any positional word is left over, I return usageError(command), which prints "使い方: corvane-tool doctor" to stderr and gives 2. I prefer this to a bare args.isEmpty() check because the parser's handling of options then matches every other command. Nothing after the check changes. I'm also rewrapping two long out() calls so they fit the line width. A test should show that "doctor" with no arguments still gives the check output, and that "doctor x" and "doctor --x" each exit 2 with the usage line and run none of the checks.